Measuring each line before wrapping costs too much on long, mostly-ASCII email text. Every character goes through the general measurer, and a separate per-character class array is built and kept. Wrapping should get faster with the same cut positions, widths and character classes as today.

Right now `MeasuredChars::measure` clears three vectors and then, for each character, pushes an offset, a running width and a class into them. It calls `measure.next` even for plain ASCII. `classAt` is an out-of-line function that goes through a lookup table. The class is cheap to work out from the first byte at `offsets[i]`, so I can drop the `classes` vector. `size()` then comes from `offsets.size() - 1`, and `classOf` calls `classAt` on the stored text. To make that call cheap I make `classOfAscii` and `classAt` inline switches in the header and remove the table from the rules file. This beats keeping the vector, because the vector costs one push per character, and a class is rarely asked for.

In `measure` I size both vectors to `line.size() + 1` once, fill them by index, and shrink them to `count + 1` at the end. ASCII bytes not followed by a non-ASCII byte take a shortcut as width 1. I still need to check that this matches what `measure.next` gives for control characters such as tab. Tests should cover an empty line (`size()` is 0), ASCII just before a multi-byte character, a line ending in ASCII, and classes for space, tab and stops.